The two codec-classification helpers near the top of this file each keep their own hand-written list of MIB numbers. The three GB encodings (GBK, GB18030 and GB2312) appear in both lists, so adding or dropping a GB variant means editing two switches and keeping them in step. I want the GB encodings listed in one place and the ASCII-preserving check built on top of that. DamageCheck must behave exactly as it does today.

Right now keepsAscii switches over US-ASCII (3), ISO-8859-1 (4), UTF-8 (106), GBK (113), GB18030 (114) and GB2312 (2025). carriesNothingOver switches over just 113, 114 and 2025. DamageCheck's constructor uses the first to set m_asciiIsPlain and the second to set m_keepConverters. The GB set is written out twice. Its comment speaks only of no byte-order mark and no shift state, even though the same three encodings are the reason the ASCII list grows past the single-byte and UTF-8 cases.

I'm making one predicate, gbFamily, the single owner of 113, 114 and 2025. Its comment covers both properties those encodings have: ASCII bytes stand alone, and nothing carries over between lines once a line has round-tripped. keepsAscii becomes the three non-GB MIBs plus gbFamily. m_keepConverters calls gbFamily directly.

I considered keeping the name carriesNothingOver and defining keepsAscii as the other three OR carriesNothingOver. That links the two checks through a property that has nothing to do with ASCII, so a future non-GB encoding with no carry-over would silently turn on ASCII handling too. Naming the family keeps the link honest. Both results must stay exactly as they are: the same six MIBs give true for ASCII, the same three give true for keeping converters, and a null codec still yields false for both because of the `codec &&` guards. A quick test across those MIBs plus one outside them, such as a shift-state encoding, should pin both flags. Anything else in the project that calls carriesNothingOver still needs a search, since that name goes away.